Two kinds of damaged PDF that viewers draw without trouble are still refused when the file is read through QPDF. The first has stray bytes that are not hex digits inside a hexadecimal string, such as the /O string of an AES-256 encryption dictionary. The second has a dictionary inside a page's array that is never closed before the array's `]`. Both should be mended and read like the file a viewer draws, and each should get a damaged-file test case that pins the behaviour down.

Right now, when MendedBytes meets a `<`, it skips straight to the next `>` and leaves the string's bytes alone. QPDF then refuses a hex string that holds junk, so an encrypted file whose /O string carries a few stray bytes cannot be opened, even though viewers' lexers just skip those bytes. I'll walk the string and drop every character that is neither a hex digit nor white space. Each drop copies the bytes before it and moves `copied` past the bad byte. A string with no closing `>` stops at the end of the text.

The `]` case only calls close('['). A dictionary still open inside that array stays open, and QPDF misreads the whole page object. I'll find the nearest `[` on the open stack. If dictionaries sit above it, I'll write one ">> " per open entry before the `]`, then close the array as before. This follows the existing approach of closing structures where the lexer sees they end. Guessing where the dictionary should really have closed would be the alternative, and it is less predictable.

Offsets move either way, and the header comment should list both rules. For the tests, one case inserts a 3 and four non-hex bytes inside /O of the R6 file built with WithKey. Another erases the dictionary's ">>" before `]` in a RawPages page. Both are marked DrawsTheSame and RefusesIt, so the damaged file has to match its clean counterpart.